When a worker scans a packing note that belongs to a different route, the scan screen never applies the plant's rule for that case. It never asks the worker about it either, even where the rule calls for a question. The scan should settle the route question before the note is loaded. Print results should also be reported in the same form as the other back-office requests.

Today the scan screen's lookUp sends the scanned number and then immediately fetches the note by id, all in one condition. Nothing between the two requests considers that the answered note may sit on another route. I want a shared dialog helper, SettleScannedNoteRoute, declared next to AskYesNo. It hands the route-change rule a question callback that uses AskYesNo with style 1. I put it in the shared dialogs rather than inline in the view so the captioned yes/no stays in one place. The view then splits its condition. If the number request fails or no note comes back, it selects the number and returns without asking anything. Otherwise it settles the route and then loads the note by id.

Alongside this, the request results become SendResult instead of QString. PrintOutcome::result changes type to match, and a cancelled colli count returns a default SendResult, which the comment describes as a failure. Callers that compared results against Result::Ok probably need to move to isOk. Tests should cover three cases: a scan whose first answer fails never asks the route question; a scan of a note from another route asks exactly once, before the second request; and a cancelled print reports not-ok.